Each item read through the table reader clears its whole target buffer before reading. For the large item buffer the feeder data keeps, that means wiping all of it on every setup read, even when earlier texts only touched a few leading bytes. I want repeated reads into that buffer to stop paying for a full clear. After each read the buffer must look exactly as it does today: the text, then zeros to the end. A miss must leave it all zeros. Callers that don't opt in must behave as now.

Today `ReadItemInto` zeroes all `bufferSize` bytes, then calls `JobIfLocalGetItemValue` and forces the last byte to `'\0'`. For the normal item buffer that is cheap. For the large buffer (`largeBuffer`/`largeBufferSize`, used for `largeItemId`) it probably dominates. Between reads, only a prefix of that buffer can be non-zero. I rely on the job call writing the text and its terminator, with `size` then holding the text length, and writing nothing when it fails.

So I let the owner track how many leading bytes may be non-zero. `ReadItemInto` gains an optional `uint32_t* used`, and `ItemReadOptions` gains `largeBufferUsed`. When `used` is given, I clear only `min(*used, bufferSize)` bytes and set it to 0 before the call. After a success it becomes `size + 1`, or `bufferSize` when the text filled the buffer and was cut. A failed read leaves it at 0, which is right because the prefix was already cleared.

I keep the tracking in the owner rather than in the reader. A new `ItemTableReader` is built per section, and the buffer lives in the feeder data, so that class gets `m_itemBufferUsed` and points `o.largeBufferUsed` at it. This only holds while nothing else writes the buffer, so the field's comment says so. `ReadTable` passes the counter only for the large entry and spells out the default `essential` and `missingCode`.

A test should read a long text, then a short one, then a section lacking the item, then the long one again. After each read it should check the text handed to the callback, the whole buffer against text-then-zeros, and `used` equal to length plus one, or 0 when the item is missing.